Two handshake tests check that an add request carrying a hostile image name is refused: one for a brand-new chat, one for a repeat request from a chat that already exists. Each spells out its own copy of the refusal checks, and the copies have drifted. The first test never checks that the refusal echoes the request's sequence number, while the second one does. I want both tests to assert exactly the same refusal contract (failed status, empty reply, matching chat id and seqno, no file at the landing path) so the two paths stay held to one standard as more cases are added.

Both tests walk `hostileNameRows()` and send `hostileAddRequest(row)` through `expectOne` with `QVN_EVENT_RECEIVED_PEER_PDU`. They then check the returned `Notification`. `RefusedPeerNamesLeaveNothingStored` checks `statusCode == QVN_APP_STATUS_FAILED`, an empty `pdu`, the chat id, and that no regular file sits at `landingPath(chatFolder(chatId, "received"), row)`. It does not check `seqNo`. `RepeatedRequestWithHostileNamesIsRefused` checks all of that, plus `seqNo == 9`, using its own `received` folder variable. The gap is only an accident of copying, but it means a refusal on the new-chat path could lose its seqno and no test would notice.

The cause is duplication. The fix I want is one definition of "refused", used by both loops. The simplest place for it is a small fixture, `HostileNameTest`, that derives from `HandshakeTest` and holds a protected `expectRefused(chatId, row, seqno)`. This keeps the helper next to the only tests that use it, and I don't have to touch `HandshakeTest` itself. A free function would need the fixture's `expectOne` and `chatFolder` passed in. A macro would give worse failure messages. Both tests move to the new fixture so they can call the helper.

The helper builds the landing path from `chatFolder(chatId, "received")`. In the repeat test I expect that to be the same folder as the local `received`, but that still needs a look at how `received` is set up there. If it differs, the file-existence check would be aimed at the wrong place. The per-test checks stay in the callers because they really differ by path. The new-chat test checks `chatExist`, the chat directory under the home path, and zero counts in `ReceivedKgms`, `ReceivedKdfs` and `SentKgms`. The repeat test compares `readFolder(received)` and the kgm/kdf counts against the values taken before the loop. In the first test the local `std::error_code ec` is still needed for the `fs::exists` check on the chat directory.

There is one real change in behaviour. The helper always sends as "mallory", so the repeat test's hostile requests now come from "mallory" instead of "alice", on chat `b`. I need to decide whether the peer name matters to the repeat path. If the code picks the repeat road by chat id, the test still covers the same thing. If it keys on the name, the test could stop exercising the known-chat path and pass for the wrong reason. I should confirm which it is. If the name matters, the helper should take the peer name as a parameter.

Because the helper uses `EXPECT_*` and not `ASSERT_*`, one failing row does not stop the loop. The `SCOPED_TRACE(row.label)` set in the caller still labels failures raised inside the helper, so per-row diagnostics survive the move.

After this, both tests should pin down the same refusal shape. Each must see a failed status, an empty reply pdu, an echoed chat id, and an echoed seqno: 3 in the first test, 9 in the second. Neither may leave a regular file at the row's landing path. Each test keeps its own storage and folder invariants. The new-chat test now also fails if the seqno is not carried back, which it did not before.